The quick integrity check of the SQLite database named on the command line only starts once the connection is open. So start-up waits for it after the main window is built. It should run while the window is built, so the program is ready sooner.

Today IniciarComprobacionBase launches the check thread only after the connection exists, and the start-up's first write waits on EsperarComprobacionBase. Building the window in between is idle time for that check. From main, before the window is built, I can read the process's own command line with LineaComandosProceso and LeerLineaComandos. I then hand a plain SQLite path to AdelantarComprobacionBase, which only launches when the file exists and its header shows WAL. IniciarComprobacionBase then adopts a running check of the same canonical file instead of starting another. I wipe both the raw text and p.clave as soon as they are parsed, because this early parse must not leave the password lying around.

I skip anything AccesoDatos::EsArchivoSqlite rejects, and "file:" URIs too, checked case-insensitively after trimming, since only the connection resolves a URI to its file. If the connection ends up on a different file, it starts its own check as before. Tests should cover three cases. A WAL file given as a plain path is adopted. A URI starts no early check. A non-WAL file is left for the connection to check.